The batch quaternion operations are too slow for large arrays. Converting n quaternions to matrices runs a plain loop, and it is left to the compiler whether that loop handles several rows at once. Inverse, conversion to and from scalar-last order, and conversion to Euler angles have no batch form at all and run one row at a time. I want these to run fast on large inputs while giving exactly the same bits as the single-row functions. Whole-batch failure reporting must stay as it is, including gimbal lock for Euler angles.

Right now to_matrix_rows is a branch-free loop over rows. Each row computes the norm, checks it against [2^-1000, 2^1000], divides and writes nine entries. Whether this runs several rows per instruction is up to the compiler, and storing the rows of nine interleaved makes vectorising hard. I will process blocks of rows instead. One loop per block writes each matrix entry into its own array, indexed by row. Every lane then does the scalar operations in the same order, so the bits match to_matrix. A separate step stores the entries back as rows of nine. On x86-64 with eight-double vectors, the store of a whole block can be done with 8x8 transposes of the first eight entries, which only move data, with the ninth entry stored one by one. The last, partial block is copied and padded with unit rows that are computed but never stored.

The other operations need batch entry points in the header. inverse_rows, to_scalar_last_rows and from_scalar_last_rows are exact, since they only negate or permute. They return false when a row has a non-finite component or all four components zero, because such a row names no rotation. to_euler_rows normalises a block at a time and must give to_euler's bits. It sets gimbal_lock when any row is at gimbal lock. It returns false when a sum of squares falls outside the same range as the matrix check, which also catches non-finite and zero rows. On failure the caller throws away what was written. The binding layer's element table probably has to dispatch to these. It now gives each operation its own grain, because per-row costs vary widely, and that table still needs a look.

Tests should compare each batch function bit for bit against the scalar function over row counts that are not multiples of the block size. They should include boundary norms near 2^-1000 and 2^1000, rows of NaN, infinity and zero, and a gimbal-lock row placed in the middle of a batch.